A club computer that floods the server with datagrams, such as repeated info or "restarting" messages, gets every one of them handled and logged. The event list and log then grow without end. Each computer's traffic should be capped per minute so that one noisy machine cannot swamp the server. The operator should get a single warning about it, and other computers should be unaffected.

Right now ClientLink::dispatch acts on every decoded message from a known computer. The only dropping is for unasked answers, which AnswerBook counts and unaskedAnswers() exposes. Nothing bounds how often one computer may speak, so a client that loops on RetInfo floods the console. I'll add a per-computer, per-message-kind limiter held as a member beside answers_. It admits or drops each message by computer id, message name and the current time, before any other handling in dispatch. While a computer is over the limit, the console should get one audit warning, not one per dropped datagram. The limiter also needs its own drop counter, exposed as datagramsOverLimit(), the same way unaskedAnswers() is.

The test should flood one computer with two different kinds. Only the per-minute allowance of each kind should get through, and the dropped count should equal the rest. There should be exactly one notice. A second computer must not be held back, and after a minute the first must be admitted again. As a backstop, the event window should also cap its row count.